The command-line timing tool cannot open a file whose name is not valid UTF-8. Such an argument seems to be dropped before the tool ever sees it, so the user gets a confusing result instead of their file. The error messages are a second problem. They echo back whatever the user typed, such as a path, a `--count` or `--format` value, or an SVG output path, with no limit. A huge or odd argument can then flood standard error. Any file name with non-UTF-8 bytes should open, and every complaint should be a single line of bounded length.

Today `main` builds `wxInitializer` from the real `argc` and `argv` and hands the same pair to `wxCmdLineParser`. The toolkit decodes the arguments itself, and it drops any argument whose bytes are not UTF-8. A file name made of arbitrary bytes therefore never reaches the parser. Error output goes through `fail`, which prints `message.utf8_str()` as it is. A few other places call `fprintf` directly for the importer's notice and the hyphenation notice. Several messages paste user-supplied text straight in: the `--count` and `--format` values, the input path in `readAll`, the input name in importer errors, and the SVG path in the write failure.

I want to fix both sides together. For decoding, I'll take the arguments away from the toolkit. I'll switch on a byte-preserving file-name conversion and decode `argv` into our own argument holder. The parser gets that holder's `count()` and `values()`. `wxInitializer` only needs the program name, so it gets a count of 1. I considered keeping the toolkit's decoding and trying to recover the lost bytes afterwards, but once an argument is dropped nothing is left to recover. Decoding the arguments ourselves, the same way file names are converted, means a name opens as the bytes it was typed with.

For output, I'll put a small `say` helper in front of all error printing. It cuts the whole message to `CMessageText::kMessageChars` before printing. `fail` calls it, and so do the importer-notice and hyphenation-notice paths, so nothing reaches stderr unbounded. Each user-supplied piece is also cut where it is put into a message. That way a long path cannot push the actual reason past the cut-off, and the reason still shows even when the name was huge. I'll compute `shownName` once from `inputName` and use it in both the importer error and the notice.

Some edge cases need care. Standard input stays "standard input" and is never cut in a confusing way. The SVG title still comes from `wxFileName(inputPath).GetFullName()`. That is content, not a diagnostic, so I leave it alone. The importer's own error message is not cut on its own, but the final `say` still bounds it. The comment on `say` promises one line whatever the input held. Whether the cutting also folds newlines needs a check in the message-cutting code itself. If it doesn't, an embedded newline in a path could still break the one-line promise.

The same approach has to apply elsewhere, or the fix only works halfway. The reader front end should decode its arguments the same way and bound its usage errors. `CFileParser::isReadableFile`, `CDocumentImporter::readFile`, and the event recorder should pass names to `stat` and `fopen` using the file-name encoding (`fn_str`) rather than `utf8_str`. Otherwise a correctly decoded name would be re-encoded wrongly right before the system call. Those paths should cut names in their messages too. `readFile` also gets a clearer reason when a length cannot be found, without an extra log line. That matters here because this tool prints that reason.

Tests should cover several cases. A file whose name contains an invalid UTF-8 byte should be read and reported on. An error built from a very long `--format` value, a long missing path, or a long SVG path should come out as a single line no longer than the bound. That line should still contain the useful reason text. "-" should still mean standard input. Existing messages for short inputs should keep their current wording.